The screenshot set for the list screens covers the notebook manager and the plain test-history table. It does not yet show the test-history screen's score-trend view, which now sits behind a new button. Without an image of the chart, documentation and visual review only ever see the table. The screenshot writer should produce an extra image of the trend chart. It should be filled with believable data: several weeks of mixed test types with a gap week, scores that improve over time, and a spread of upcoming word reviews. Then the chart's moving average, per-day activity and due forecast all look realistic.

Today `WriteListScreens` calls `WriteNoteBookManager` and `WriteHistory`, and nothing else. The history screen can now flip to a trend chart: `btnTrendClick` computes `ComputeScoreTrends` over `gTestHistory` and `DueForecast` over `gReviews` against `NowDayCount()`, then shows `TrendChart` over the table. So I need a third writer, `WriteTrendChart`. It should seed data, open `Tfrm04_TestHistory`, click `btnTrend` inside the modal, save "history_trend.png", and exit.

The data has to be chosen with care, because an empty or flat chart is a poor screenshot. I'll lay out a table of tests as day offsets from a fixed first day. They use types 1 to 5 and include a few fractional offsets, so two tests can fall on the same day. There is a week off between day 6 and day 13. The right counts rise, especially for the type-4 spelling tests. Each record gets question, wrong, unanswered and right counts, a date, a scope text, and an integer score of right times 100 over questions. For the forecast, I add 60 words with `testbook::AddWords` and put `ReviewState`s with `Reps = 1` whose `Due` spreads across `cDueForecastDays` days from a per-day count array. The counts total 47, so word numbers stay within the 60 words. I'm assuming a word needs `Reps` set to count in the forecast, but that still needs a look in `DueForecast`.

The chart reads the clock through `NowDayCount()`. I could instead pick data relative to the real date, but then every run would give a different image. A better way is to pin the clock with `SetDayClock([today]{...})` at 22 days after the first test, so the window and the forecast are reproducible. I'll reset it with `SetDayClock({})` afterwards so later writers aren't affected. The clock only needs to be pinned before `ShowHistory` opens the modal. The click happens inside the `WhenModalOpens` callback, which runs while the screen is shown, so the clock is already fixed by then.

I need new includes for `DayClock.h` and `ScoreTrends.h`; the latter probably supplies `cDueForecastDays`. This writer appends to `gTestHistory` after `WriteHistory` has run. Whether that earlier data is still present, and so whether it shows up in the chart, depends on how the harness resets state between writers, and that needs checking. The behaviour itself is covered by the unit test on the test-history screen; this writer only has to produce a stable, representative image.